AsciiPrefixLength is slow on mixed text. When an 8-byte word holds a non-ASCII byte, it stops and rescans that word byte by byte. Most languages put short ASCII runs between their letters, so this happens constantly. The function should find the end of the run faster, with the same result.

Right now AsciiPrefixLength loads eight bytes at a time with memcpy and masks each word with 0x8080808080808080. On the first word that has any high bit set, it breaks out. The trailing while loop then walks that same word again, one byte at a time, until it finds the byte at or above 0x80. The mask already says where that byte is. On little-endian machines, the lowest set bit of the masked word belongs to the first high byte in memory, so std::countr_zero(high) / 8 gives its offset and I can return pos plus that offset directly. On big-endian the byte order is reversed, so I keep the break under an if constexpr on std::endian::native. That path just falls back to the byte loop, which is still correct.

Tails shorter than eight bytes still go through the byte loop. A test should put a high byte at every offset across several words, and place a second high byte after it to check that the first one wins. It should also check lengths equal to, just past and well past the position, and confirm that IsAscii agrees.